In the omission table pages, every plain number (omission runs, counts, statistics) is written with a leading zero, which looks wrong. Only the drawn numbers shown on ball pictures should read as two digits, e.g. "07". The plain counts should read naturally, e.g. "7".

Today CellGridModel::data formats every DisplayRole through t.text(t.values[at]). That honours a single table-wide twoDigits switch, so the omission page can only pad everything or nothing. The omission page sets twoDigits for every variant except Tails. As a result, omission counts and the stat rows get zero-padded along with the drawn numbers on the balls. Splitting the table into two kinds of formatting is what I want. The clean distinction is already in the data: a cell with a non-zero looks[at].picture is a ball. So I am adding a per-table flag to CellTable that pads only those picture cells. Tables that use twoDigits alone keep their behaviour, because the new flag defaults to false.

In the model, I check at < t.looks.size() before reading looks, because looks can be shorter than values. I also skip kBlank, so blank ball cells still go through text(). Padding uses lottodesk::twoDigits. The omission page then sets twoDigits to false and turns the new flag on for the non-Tails variants. A test should pin down three things: a picture cell with value 7 shows "07", a plain cell shows "7", and a blank picture cell keeps its usual text.